The hero title and subtitle sit on top of the animated particle logo, so they repaint with every logo frame. Each repaint lays the text out and draws it again, which wastes CPU while the dashboard is open. They should look exactly as they do now but cost much less per frame.

Today `setupUi` builds the "Velmora Miner" title and the long subtitle as plain `QLabel`s in `overlayLayout`, placed over the logo. The logo's timer calls `update` on its dirty area every frame, and any overlapping child is repainted with it. A `QLabel` probably shapes and draws its text from scratch on each paint, which is a real share of the frame cost. Shrinking the dirty area does not help here, because the labels sit right over the particles. I will use a small label type that keeps its rendered text and blits it until something changes.

The object names `HeroTitle` and `HeroSub` must stay, so the stylesheet still sets font and colour. The cached text then has to be rebuilt when the style, font, palette, text, size or device pixel ratio changes. A test should check that this label draws the same pixels as a `QLabel` with the same style, and that it redraws correctly after each of those changes.